When the program starts, the main window waits until the Options dialog has loaded. The dialog is loaded only to record which display font is in use, and loading it also fills the top-level-domain list. Nothing reads the dialog or that list before the user can act, so this work only delays the first window. On the program's own start, this loading should move to just after the window first appears, while tests and other callers that show no window keep loading the dialog at once. The startup tests should cover both paths.

Right now readDisplayPreferences reads the two fonts and applies the chosen one to the text edit. It also checks optProp on the dialog that DialogBase::single<dlgPreferences>() loads, and loading that dialog fills gTLDs. All of this happens during steps(), before the window is shown. The usage statistics already avoid this kind of delay: a single-shot connection to frmMain::firstPainted queues a zero-delay timer that runs the sync. I want the same treatment for the dialog, but only when the window really is going to be painted. Tests call StartUp without ever showing the form, and they expect the dialog and gTLDs to be ready as soon as it returns.

So StartUp and steps take a windowFirst flag, and StartUp's defaults to false. That keeps existing callers and tests on the immediate path. The real program start presumably needs to pass true; I still need to check where Main calls it. I'll move the firstPainted-then-timer pattern into one helper and use it for both the stats sync and the dialog choice. The stats sync is not wrapped in error handling today. Since the job now runs from the event loop, the helper should catch VbError and bad_alloc and report them under modMain/Main, the same as the rest of startup does. The font is still set on the text edit right away, so the deferred path does not change what the user sees.

The existing test should also check that no messages were shown. A new test should start with windowFirst true and the fixed font. Right after StartUp, the text font should be Courier New and gTLDs should still be empty. After show, grab and processEvents, gTLDs should equal the full list and optProp[1] should be checked. The stats file should also exist and contain Count=1.